When a player quits while a message box from a server reply is open over the update window, and the patch download finishes before that box is answered, the launcher still treats the download as a normal completion and can start the patch or show the "下载完成" box. It should do neither. The launcher is shutting down, so it should close the update window once and exit cleanly with code 0.

The scenario nests one modal loop inside another. The modal update window is downloading, a pushed reply opens a held box inside it, and "quit" arrives while that box is up. The close cannot happen yet because handlers are still running, so it is deferred. Meanwhile the download keeps reporting progress to 100 and ends inside the box. The completion path probably only checks whether the update window is open, and it still is, so it goes on to show "下载完成" and start the patch. A close has been requested, though. I need a query for that pending state. `isOpen` is the wrong check because the window only goes away later, so I'm adding `Interface::isClosing`, read from `closing_` per slot. The download-end handler (in another file, still to edit) should consult it and skip both the message box and the start.

The test has to pin down the ordering. The download must end only after "quit". So I give the route small pieces with a pause, wait for `boxOpen`, send "quit", then wait for position 100 with a generous timeout. Only after that do I release the held box. Then I assert exit code 0, no "start" event, no "下载完成" box, and exactly one "closed" for the update window. That last count guards against a double close when the deferred close and the loop unwinding both fire.